When a tournament is resumed, the standings panel leaves out seated players who are not dealt into a hand. Resumed between hands, it can list nobody. It should list everyone still in the tournament until the next hand begins, so the standings look right on return.

Today FillPlayerList ranks the seats with TrnStandings::Rank(seats, true), which keeps only players dealt into the coming hand. That is right at each new hand. But RestoreTournament calls it before the seats take back their saved state. A resumed hand keeps players who folded out of the list. Between hands nobody is dealt in yet, so the list is probably empty. Passing false to Rank gives every seated player. I add a second entry point, FillSeatedPlayers, on the TrnPlayersDlg interface, rather than a bool on FillPlayerList, so callers say which list they mean. Both entry points share one private Fill that takes the ranked records, so timer stopping, BringHumanIntoView and row filling stay in one place.

GameMgr has to call FillSeatedPlayers after the restore on both the between-hands path and the in-hand path. The scripted dialog in the tests needs the override too, and should record the ranked names. Tests should check that a player below the minimum bet shows up when every seated player is asked for. They should also check that a resumed table lists every seated player, most chips first, with equal chips in seat order, including one who had folded.